If a show's video file sits on a network mount whose server has stopped answering, the program misbehaves once that video starts opening. The show clock must keep running while the video waits, and asking the program to quit with SIGINT must end it cleanly: exit code 0 within two seconds, and no CrashLog.txt left in the settings folder. A stalled share must not freeze the show or block shutdown, because an operator has to be able to close the program during a performance.

The risk is a read on the media file that never returns. With nothing to time it out, whatever thread does the opening stays blocked. If that work runs on the message thread, the clock stops. If it runs on a worker that shutdown joins or waits for, quitting hangs. The other tests already treat picture loading as background work that shows once it is ready, so I expect video opening needs the same care. Shutdown also has to stop waiting on an open that may never finish. It should give up on that work instead of joining it, and still exit normally, without a forced kill that would leave a crash log behind.

I don't want to fake the stall with a slow file or a timeout in the test. Those still finish eventually, so the bug could hide. A preload library named by VELMORA_STALLED_FILE_READS makes every read of one chosen file block for ever, and it touches a mark file once that read is reached. Then the test knows the program really is stuck in the read. The build has to provide that library path, and I still need to check that startProgram can pass an environment to the child process.

The test builds a five-second event that points at a generated clip and writes the project. It starts the program with the preload and clicks the countdown label, then presses space and waits for Transport=start. Next it waits for the mark file, which shows the stalled read was reached, and then for Line5=00:00:01, which shows the clock runs while the video hangs. Last it sends SIGINT and expects waitForExit(2000) to return 0 with no CrashLog.txt. The two-second limit is what separates a clean quit from a hang.